The device chooser only lets you pick a serial device from its list. A device the list does not show, such as a pseudo-terminal or a by-path name, cannot be mapped to a COM number. Users want to type a device path, with completion from the names that exist under /dev.

Today the dialog can only pick a row from the listed devices. To accept a typed path, the dialog needs two things from this header. The first is a way to resolve what a path finally names, so a typed link can be matched against a listed device. The second is a list of candidate names to complete from. The helper `resolved` that follows links already exists, but it sits in an anonymous namespace in the source. I'll expose it as `resolvedDevicePath` and keep the same behaviour: the canonical path, or the cleaned absolute path when nothing is there. `stableNameOf` and `comNumberOf` switch to it.

For completion I'll add `deviceFileNames(root)`, defaulting to /dev. It collects the non-folder entries of root itself plus those of serial/by-id, serial/by-path and pts, and returns them as full paths, sorted. It has to skip ptmx, the pseudo-terminal multiplexer, which is not a terminal. The work is only four directory reads, so the dialog's one-second refresh can call it each time. Taking the root as a parameter lets a test build a fake tree in a temporary directory. That test should check several things: that links in by-id are included, that ptmx is excluded both at the top and under pts, that other folders like input are ignored, that the output is sorted, and that a missing root gives an empty list. The header also needs QStringList.